The View menu's colouring choices and the spell-check toggle only match the project's settings when the change happens in the menu itself or goes through the main window. A change made in the settings window, or a newly loaded project, can leave menu checks stale and views unrepainted. Both should always reflect the current project settings, wherever those settings change.

Right now the main window owns the view colouring. The settings window calls `setViewSettings` with string keys such as "Tree", "Cork" and "Outline", then calls `generateViewMenu` and emits `viewSettingsChanged` so that each view type repaints. The spell-check and dictionary state go through `applyDictionary` in the same way. Everything depends on callers knowing the main window and reaching into it. Any path that writes the settings directly, or swaps them out on project load, skips the menu refresh and the repaint. Strings also make it easy to get a view or part name wrong.

I want the main window to listen to the project settings and react to their `changed` and `replaced` notifications. On a view-settings change it will update the menu checks, and on a spell-check change it will show the spell-check state. Repainting becomes one pass over all item views through `repaintItemViews`, rather than a branch per view name. `setViewSettings` and the signal go away, and I still need to check any other callers. `reportDictionaryProblem` keeps the user-facing dictionary error. Tests should check that changing a colouring, or replacing the settings, updates the menu's checked entries and the spell-check action.